Very long waits in the simulator misbehave. A `wait` command with a huge duration, or a replay whose recorded gaps add up to something enormous, can compute a deadline that wraps into the past, so the wait ends at once instead of lasting. A remaining wait longer than an `int` of milliseconds also overflows the timeout handed to poll. Long waits should last as long as asked, or indefinitely when beyond representable time, and must never be cut short.

Right now `poll_timeout` takes the milliseconds left until the deadline as a 64-bit count and, when it is not negative, casts it straight to `int` and adds one. Anything beyond roughly 24 days of milliseconds overflows that cast, and the timeout can come out negative or tiny. Negative means poll waits forever and tiny means it wakes early. Both the `Wait` branch in `execute` and the loop in `run_replay` build deadlines by plain addition, `Clock::now() + wait->duration` and `due +=` the cast wait. An oversized duration pushes the time point past its maximum and wraps it into the past. `serve_until` then sees a deadline already gone and returns at once.

I fix both ends. The poll timeout gets clamped to between 0 and the largest `int`. A shorter poll than the real wait is harmless only if `serve_until` keeps polling until the deadline has actually passed, and I still need to check that its loop does. For the deadline I add a saturating helper, `later_by`, which compares the wait against the room left before `Clock::time_point::max()` and returns max when the wait does not fit. Max is already the sentinel `poll_timeout` treats as "no timeout", so a wait too large to represent becomes an indefinite wait. That seems the right meaning. Throwing or rejecting would need new error paths in two callers. In replay, once `due` saturates it stays at max for every later delivery, which is consistent.

Tests should check that `poll_timeout` returns the `int` maximum for a far deadline, 0 for a past one, and -1 for max. A `wait` with an enormous duration must not return promptly. A replay with a huge gap must not deliver the next bytes early. It is probably worth checking how large a duration the `Wait` parser can produce.